zelkon-cli has no way to report which version it is, so users filing problems or scripts checking an install cannot ask the tool. It should print its name and version when run with --version, and the usage text should mention this option.

Today main in the CLI checks only for a missing command, --help or -h before treating argv[1] as a command name. So --version falls through to command dispatch, which probably rejects it as an unknown command. The version string should come from the shared version header, as ZELKON_VERSION_TEXT. The GUI program is being taught --version from that same header at the same time, so both binaries report the same version text.

I add the check right after the help branch and before the command string is built. That way --version needs no subcommand parsing and exits with ExitOk. It prints "zelkon-cli " followed by the version on stdout, so scripts can capture it. The check only looks at argv[1], so anything after --version is ignored. The Usage text gains a line about the option. A test should run the CLI with --version and confirm it exits successfully with output that starts with "zelkon-cli ".